The drag-end ("settle") figure in the benchmark probably understates the work. Each round drags back to where the previous round started, so the curves there may already be exact and the final repaint can turn into a cheap copy. Every round should end the drag somewhere new, so that the figure measures a real exact redraw of the curves.

Today each of the ten settle rounds presses the thumb, moves four frames with moveBy, and alternates direction by round parity: +1 on even rounds and -1 on odd ones. It then releases, repaints, and times how long it takes to reach exact curves. That worked while the curves were always redrawn. Now the curve layer keeps what it was filled from (SameResponses) and keeps its blended pixels over a ground stamp. An odd round lands the handle back on the model it showed exactly before, so that round could time a copy and not the settle path. The minimum over rounds would then report that copy. The fix is to always move +1, so each round's end state is new. I also want to update the comment to say why the direction no longer alternates.

The risk is that forty frames in one direction drives the handle against the edge of the plot. Later rounds would then stop moving and fall back into the cached case. I should check how far moveBy travels per frame and whether the thumb clamps. A check worth adding is that each round's response differs from the one before, so the reported time is not a cache hit.